The file table's cells are being moved off Gtk::Label onto a custom cell widget. Every test that finds cells by searching for labels, or checks whether a label is ellipsized, will stop finding anything. The test fixture needs a shared way to find table cells by their text and to tell whether a cell's text is cut short. Then the panel and drag tests keep checking the same behaviour.

Today the tests find cells by walking the tree for Gtk::Label and matching get_text(), and one test file keeps its own recursive cellLabels helper. Truncation is checked through the label's Pango layout, with is_ellipsized() and get_ellipsize(). Once the cells become FileCellText, none of that applies. A FileCellText draws its own text, so there is no label layout to ask whether it is ellipsized. I will add two helpers to the fixture header. cellsWithText collects the FileCellText descendants of a root and filters them by text, where an empty optional means any text. cutShort builds a fresh Pango layout for the cell's full text and compares its pixel width with the cell's allocated width.

This replaces the per-file helper and the inline loops in the panel and drag tests. The visibility filter on get_width() > 0 stays with each caller. The tests should pin down three things. The long name is cut short with END ellipsizing. A short name such as "file-10.txt" is not cut short. The dim-label cells are never cut short.